Picture pages in the EPUB output give no text for readers who cannot see the image. Word documents often carry the author's description of a picture, and that description is now read from the drawing. It should go into the generated page so a screen reader can announce the picture. Pages built with no description should come out exactly as they do today.

Right now `makeImageOnlyPage` checks that the item's file exists and then hands a placement lambda to `makePicturePage`. `makePicturePage` builds the page: it appends an svg element to the body and then adds an image element inside it. Neither function accepts any text about the picture, so an svg page exposes nothing to assistive technology. The Word figure reader now fills `image_property.alt_text`, using the docPr `descr` when there is one, and that text has no way into the page builder.

I'll add an optional description parameter to both functions, defaulting to an empty QString in the header. That way the existing callers, such as the cover, blank and PDF pages, keep compiling and behave the same. `makeImageOnlyPage` simply forwards it. Inside `makePicturePage`, an svg is described by a `title` child, not an `alt` attribute, so I'll create that element with a text node. I'll append it to the svg before the image so it becomes the svg's first child. An empty description adds nothing.

Inserting it through a DOM text node also means characters like `<` and `&` get escaped for free. The call sites that should pass `alt_text` through still need a look. A test should check that a page built with a description has a `title` element holding that text before the `image`, and that one built without a description has no `title` at all.